Under unixODBC, asking for a connection-pooling mode never takes effect. The driver manager accepts the process-wide pooling setting on the null environment handle but cannot report it back. Our code therefore skips the set, and the chosen pooling mode should apply there too.

In THenv::Init, when pooling is wanted, the code reads the process-wide SQL_ATTR_CONNECTION_POOLING through Oci::SQLGetEnvAttr on the null handle. It calls SQLSetEnvAttr only if that read succeeds and the value differs from the wanted one. unixODBC answers that read with SQL_INVALID_HANDLE even though it accepts the set on the same handle. So error_.Success(rc) is false, the set is skipped, and the requested mode silently never applies. My fix is to treat SQL_INVALID_HANDLE as "unknown, so set it" while keeping the compare-first path for managers that can answer. Other read failures still skip the set. Always setting unconditionally would also work, but the read avoids a needless process-wide write when the value already matches.

The test should replace the driver-manager table so that reads on the null handle return SQL_INVALID_HANDLE. Set calls on the null handle get recorded and non-null handles pass through to the real set. Requesting cpOnePerDriver must then produce exactly one recorded set of SQL_CP_ONE_PER_DRIVER, and the test restores the previous pooling afterwards.